The sources do not match the project's formatting rules. In the camera configuration struct, the trailing comments are not lined up: the comment on the restart-silence field sits further right than the ones around it. The frame counter's comment in the camera class is also out of line with its neighbour's. Other files break or join long lines against a column limit that the code no longer follows. Every later edit picks up unrelated whitespace noise. The code should be reformatted to the rules, with no change in behaviour.

The camera config struct has every field comment aligned to one column, except `restart_silence`. Its longer declaration pushes its comment about two columns further right. The formatter groups consecutive commented lines and aligns each group on its own, and the two uncommented lines, `FaultRates faults;` and `seed = 1;`, end a group. So the fields from `address` through `defaults` form one block and should all move to the `restart_silence` column. `folder`, `max_viewers` and `time_text` form a separate block and should align just past the longest of those three, `time_text`, which is a narrower column than before. In the camera class, `frames_` and `pace_start_` are neighbours, so the comment on `frames_` moves right to match `pace_start_`.

I don't want to hand-align everything to one column. The formatter would undo that on its next run, and the goal is for the formatter's own output to be stable. The other files in this pass show the same thing from the column-limit side. Lines that are too long get wrapped, such as the `time_ms` computation and the bars check. Lines that fit the limit, which is probably wider than the one they were wrapped for, get joined, such as `UdpDropsFromTable` and the `TmxStorage` constructor. The `--line-end` if/else chain gets split onto separate lines. So I should run the formatter over the whole tree rather than edit this file alone.

Nothing here changes meaning. Only the whitespace before comments moves, and every default value and comment text stays the same. No new test is needed. The build and the existing tests should pass unchanged. A format check that fails on any difference would be the useful guard against this drifting again.